Document stores every field of the parsed parts twice over: once in DocumentParts and again as its own members, copied one at a time in the constructor and again in the move constructor. Adding a field means editing several places, and one has already been missed: the move constructor never carries object_streams_ across. A moved document should keep all of its parsed state, and a new parsed field should not need separate wiring.

Right now the constructor takes a DocumentParts and copies or moves source, header_offset, the two version bytes, xref, trailer, limits, clean_parse, lenient, warnings and repair_notes into matching private members. The move constructor repeats the list and then moves changes_ and cache_, but it leaves object_streams_ out, so the moved-to document starts with that member empty. It is probably a cache of loaded object streams, so losing it likely means reloading rather than wrong results, but it is still a dropped field. The duplication is what causes it, so I want to remove the duplication, not just add the missing line.

I'll have Document hold a single DocumentParts parts_ and build it by moving the whole struct in. The null-source fallback to an empty string stays, now applied to parts_.source. I can't default the move constructor because changes_lock_ is a shared_mutex, which cannot be moved. So it stays hand-written, moving parts_, changes_, cache_ and now object_streams_, with a comment saying the locks are not moved because a moved-from document is not used again. The public accessors keep their signatures and just read from parts_. Every internal use also has to switch: load, first_free_number, apply_catalog_version (which writes the version bytes), validate, open (which sets warnings and repair_notes on the document it builds) and save. Other users of those members still need a look.

A test should move a document and then check that version, trailer, xref, warnings and repair notes survive. It should also load an object held in a compressed entry. Finally, a document built with a null source should report an empty source view.